The design-file reader and its neighbours (the design rules, the --set handling, the loaded-design header and the reader tests) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others wrap early, at odd points in long string concatenations. Trailing member comments sit at varying distances from the code, and the test file includes its own header in the middle of the list. I want these files to follow one consistent, tool-enforced style so that reviews show only real changes and diffs stay readable. Behaviour and every message text must stay exactly as they are.

Right now the reader has been formatted by hand, and that shows. In table_reader, the loop that builds the "known: ..." list of keys sits on one line that runs far past the width used elsewhere. Many other statements are wrapped early. Examples are the std::min call in edit_distance, the "shown" strings in the range check and in read_header, the declaration of read_window, and the error texts about an array of tables. The key lists passed to table_reader for masters, targets and decode_speed are broken at arbitrary points. The trailing comments on the members of table_reader and design_reader sit four and three spaces from the code and are aligned to different columns in each block.

None of this is a bug. It is drift. Each edit picked its own wrap point, so the next automatic reformat would churn these lines anyway and bury real changes in noise. The sensible fix is to run the project's formatter over the whole file, and over the files that change with it, in one go. Patching a few lines by hand would just leave the next inconsistency for later. The widest reflowed lines suggest a limit of about 100 columns. Trailing comments get the formatter's standard two spaces before the comment marker, aligned within each block.

I am choosing a whole-file pass and not hand-tuning the long concatenations. The formatter's choices are sometimes less pretty, as in the read_target key list, which now breaks after the opening parenthesis. But those choices are reproducible, and the point is that nobody has to argue about them again. The same reasoning covers the sibling files. In the rules file, the long diagnostics.error calls for misaligned BARs, unknown window targets, windows that leave a target, and nested cards all get reflowed. The ternary in apply_design_set joins onto one line. The comments on PCI_loaded_design are realigned. In the test, the header under test moves to the top of the include list, ahead of gtest, following the usual include-ordering rule.

The real risk is the string literals. Every diagnostic is checked word for word by the reader tests, down to the column numbers in messages like "d.toml:7:17: error: ...". So the reflow must only move the points where a concatenation wraps. It must never split or merge a literal in a way that changes the text. Where the test cases build their TOML text from adjacent literals and the head and target_mem pieces, the wrapping may change but the joined string must not. The line and column numbers in the expected messages depend on that text, not on where the C++ lines wrap, so they stay valid.

Nothing else in the code should need to change. No identifiers, signatures or logic move. The key lists keep the same order, and the lists of choices for read_command and write_command are untouched apart from where they wrap. The constructor arguments to table_reader stay the same, including the trailing "decode_speed " prefix.

For verification, the existing reader tests are the right check: ReportsEachProblemAtItsPlace and the round-trip and digest tests should pass without any change to their expectations. It is also worth running the formatter a second time over these files to confirm it reports nothing. That shows the style is settled rather than merely close.